Merged cell ranges in worksheets need firmer test coverage. Today one fixed example checks that a merged value spreads into its rows and cells. Other shapes are not checked. One is a range whose last row holds content of its own in another column. Another spans several columns and rows and skips a row that has no content at all. I want a small table of such cases. Each case states exactly which cells read the merged value, so the behaviour is fixed down to the cell. Then a change to merge handling can't quietly drop or add filled cells.

The existing worksheet test builds one sheet with a merged range and checks the text of particular cells. That proves the value reaches some cells. It doesn't show that every cell of the range, and only those, gets the value. It also covers just one layout. The layouts I care about are a range ending on a row that already has its own cell (B2:B3 with A3 present) and a wider range, B2:C4. In the wider one, row 2 has a value in D beside the range, row 3 is absent, and row 4 has content only in E. For that second case I expect B2, C2, B4 and C4. Row 3 has no content of its own, so no row should appear for it, and D2 must keep its own value.

I'm using a parameterized suite, not more hand-written tests. The check is the same each time: read the sheet, collect every cell whose text is "C30" as a reference, and compare with an expected list. A table keeps each new shape to a single row. Collecting the full list, not probing chosen cells, is the point. It catches cells filled beyond the range as well as cells missed inside it. The list is built in the order rows and cells come back from ReadWorksheet. So the test also depends on rows and cells being in sorted order. That matches what the other tests here suggest, but I should confirm it holds for filled cells too. A PrintTo overload and a name generator keep failure output and test names readable. The new std::vector use needs its include.

The merged value sits in B2 as an inline string in both cases. That way it is the only source of "C30", and any other match can only come from the range being filled in. A separate CSV cell test table gains a case for a value that holds a quote, with no line break.